The board projection's extent is written out as separate magic numbers in several places: the orthographic projection, the percent-to-board helpers, the mouse click and pointer handlers, the test window's pixel helpers and the probe scene helpers. They are already rounded differently (12.2667 in one place, 12.266666 in another), so clicks and pixel probes can drift from what is drawn. The extent should be defined once, and everything that converts between window and board coordinates should follow it.

Today SetBoardProjection passes literal bounds to glOrtho: left and top are -0.6, right is 11.666666666666666 and bottom is 8.6. Separately, the widgets header has kBoardPerPercentX = 0.12266666666666699 with -0.6 offsets. The input code keeps its own kBoardWidth of 12.2667 and kBoardHeight of 9.2, and computes fx * kBoardWidth - 0.6f. The test harness and the probe header each carry their own left, top, width and height values. None of these is derived from the others, so changing the view in one place silently breaks hit-testing or pixel checks elsewhere. I want the four edges as double constants in the widgets header, because glOrtho takes doubles and the right edge is exactly 35/3. The float spans and per-percent factors are then derived from those edges by casting, and a fraction-to-board helper replaces the hand-written arithmetic in OnMouseButton and OnPointerMove.

The probe header and the input file need to include the widgets header, and the test window's PixelX and PixelY should use the shared spans. The derived float values may differ from the old literals in the last bits, so tests should probably check round trips rather than exact old numbers. Converting a board point to a pixel and back should land near the same point, and the board's left/top edge should map to pixel 0.